Reading a Python sequence argument into a native vector is inconsistent, and it can misbehave. Only the float-list reader looks at the length hint. It reserves whatever the hint says, so a huge or lying hint can trigger an enormous allocation before any item is read. Byte lists, colour tables, gradient stops, path points and layout cells each grow their own vector by hand. The float32 list reader narrows doubles with a plain cast. The bytearray copy does its work inside a critical section that an exception could unwind through. All of these readers should behave the same way: bounded memory use, a clear memory-limit error when the hinted size cannot fit, checked narrowing, and correct locking.

Today `to_f64_list` calls `PyObject_LengthHint` itself. It clears the error if the hint fails and, when the hint is positive, reserves exactly that many doubles. No other sequence reader reserves at all. The byte path, `to_rgb_table`, `to_stops`, `to_points`, `to_cell_bands` and `to_spans` each build a local vector inside a `for_each_item` lambda. The pattern is copied half a dozen times, and only one copy treats the hint. Trusting that hint unboundedly is the real problem. An object's `__length_hint__` can claim any size, and `reserve` then asks for it before a single item has been converted.

So I want one generic reader, `to_sequence` in the header, built on a converter that turns one item into one value. `for_each_item` becomes that reader. It checks the object with `require_sequence`, reserves from a helper, iterates, and returns the vector. The per-module helpers shrink to element converters: `to_stop`, `to_span`, the single-item `to_cell_bands`, the existing `to_rgb`, and a new `to_point` here that reads a 2-tuple directly instead of allocating through `to_f64_tuple`. `Arguments::sequence` wraps `convert` so call sites read `a.sequence(0, to_rgb)`. `to_f64_list` and the non-bytearray branch of `to_byte_buffer` become one-liners.

The reservation helper, `reserve_from_hint`, does two things. First, it calls `check_available` from the alloc guard with the hinted item count times the item size, so an absurd hint fails up front with a memory-limit error and a "pass fewer items" suggestion rather than an allocation failure. Second, it caps what it actually reserves at `kMaxReservedItems`, 2^20 items. A hint that passes the memory check but is still wrong costs at most that much, and a truly longer sequence grows normally. I compute the product in double so a huge hint cannot wrap around. A negative hint means the hint failed; I clear the error and reserve nothing. A zero hint reserves nothing either.

The bytearray copy stays under `Py_BEGIN_CRITICAL_SECTION`. Those are C macros that open and close a block, so an exception thrown by `bytes.assign` (for example `bad_alloc`) would leave the section without its end running. I wrap the work in `with_object_locked`. It catches whatever is thrown into an `exception_ptr`, always runs `Py_END_CRITICAL_SECTION`, then rethrows. That keeps the lock balanced without requiring the work to be noexcept.

`optional_f32_list` currently constructs a float vector straight from the double range, an implicit narrowing. I switch it to `to_float` per element, matching the change to `f32` in the header. Out-of-range values then get whatever handling `to_float` defines, instead of silently becoming infinity. I need to include `algorithm`, `exception`, `string` and the alloc guard header. The header needs `core/path.h` for `core::Point` and the float cast utility.

Tests should cover several cases:
- An iterable whose `__length_hint__` returns something enormous raises the memory-limit error before any item is consumed.
- A moderately large but false hint still yields exactly the real items.
- A hint that raises is ignored.
- A string is still rejected as a sequence.
- Points, stops, spans and RGB tables produce the same values as before.
- A failing item conversion still propagates.
- A float32 list containing an out-of-range double now goes through `to_float` rather than a bare cast.